The simulated SUSI GPIO library's exported getters and setters for pin direction and level each repeat the same body. The getters load the pin state and copy out one field. The setters load the pin state, reject values above 1, store the field and write the state back. Having four copies of this means any fix to validation or persistence has to be made four times, and the copies can drift apart. I want these calls to share one implementation per kind of access. Their observable behaviour and status codes must stay exactly as they are today.

Today SusiGPIOGetDirection and SusiGPIOGetLevel each declare a local Pin array of PinCount entries and call enter(id, mask, pins). On Success they copy pins[id].direction or pins[id].level into the caller's pointer, and they return the status either way. SusiGPIOSetDirection and SusiGPIOSetLevel do the same enter call and return early on failure. They then return InvalidParameter for any value above 1, assign the field, and return Success or FileError depending on writePins. The only difference between each pair is which member of Pin they touch.

Because the difference is a single struct member, I'll pass a pointer-to-member, uint32_t Pin::*, into two helpers in the anonymous namespace: one that reads a field and one that writes it. Each exported function then becomes a one-line call. I considered a flag or an enum that picks direction or level, but that would bring back a switch on field names. A member pointer keeps the helpers unaware of which fields exist. The simulator class in the other file is getting the same readPin/writePin treatment, so the two stay parallel. The helpers go inside the anonymous namespace so they don't become exported symbols next to the SUSI entry points. SusiGPIOSetLevel stays inside its SIM_SUSI_WITHOUT_SET_LEVEL guard, and only its body changes.

The order of checks must be kept. enter runs first, so an invalid id or mask, or a failed read of the pin state, is reported before the value is checked. The "> 1" test stays as a strict upper bound, so 0 and 1 are accepted. Because the value check happens after enter, an out-of-range value on a bad pin still gets enter's error. On failure the getter must not write to the output pointer, and a rejected value must not reach writePins.

Tests should cover both setters with 0, 1 and 2, where 2 returns InvalidParameter and leaves the stored state unchanged. They should check that getters return the value just set and leave the output untouched on an error from enter. They should also check a bad id for each of the four calls. A build with SIM_SUSI_WITHOUT_SET_LEVEL defined should still compile, now that setPin serves only the direction setter.